The TLS integration test checks REST calls and streams against a trusted certificate, but it never places orders over the encrypted connection. It should confirm that market orders are filled over TLS, both when placed the usual way and when sent ahead of their reply.

Today the Tls.TrustedCertificateCarriesRestAndStreams test fetches exchange info and the account, then opens a combined book-ticker stream. Nothing exercises the order connection over TLS. Orders probably take a separate path, perhaps a dedicated connection, and the pipelined send-then-receive mode could break under TLS in ways the REST calls would not show. I am extending this test rather than writing a new fixture because the trusted-certificate client is already set up here.

First I place a market order with CreateMarketOrder, which should open the order connection. Then I use TrySendOrder, assert Tried() so the test stops early if nothing was written, and call Receive(). The reply must carry no error, its ExecutedQty must equal the first order's, and its ClientOrderID must echo "vm1-2". The two orders use different IDs, "vm1-1" and "vm1-2", so the echoed ID shows which request the second reply answers.